The program state is one flat record where the outputs of a migration run sit beside the species inputs and the GPS-track outputs. These include the departure, arrival and out-of-fuel records, the climb figures, the GPS-mode switch, the per-row tables, the map and workbook file names, and the point where fat ran out. This makes it hard to see what a run produces, and hard to reset or pass one group on its own. The run results and the GPS track outputs should each form their own group. Behaviour of the summary screen and the migration run must not change.

Right now `ProgramState` holds everything at one level. `LoadSummaryMigrate` reads `s.StateLog`, `s.EndStates`, `s.Arrived`, `s.ClimbFlag` and the climb and glide values, `s.CruiseAlt`, `s.StartAltitude` and `s.GpsMode` straight off the state. It reads these next to `s.SpName`, `s.ShortName` and `s.GoalDist`, which are inputs rather than results. `GpsFilesText` reads `s.KmlFile` and `s.ProgressFile`, and `FatRanOutLine` takes the whole state even though it only needs the fat-ran-out point. The run engine is the same. `OutputTime` takes `s.Mig` and `s.OutputInterval`, `EnsureRow` grows `TravelTable`, `PowerTable`, `FuelTable` and `GpsTable`, and `MigPowerAtSpeed` writes `s.Plevel` while reading `s.Ppro`. Nothing separates "what the user set" from "what the last run left behind".

I want three groups. The first is a `Migration` member for everything a run produces or steers: the working `Mig` state, the logs and end records, the tables, the climb results, `OutputInterval`, `Plevel` and `GpsMode`. The second is a `Gps` member for the track outputs: `KmlFile`, `ProgressFile` and `FatRanOut`. The third is a `Flap` member, which gets `Ppro`. `GoalDist`, the species names, `AirDensity`, `Kflap` and the slots stay where they are. They are inputs shared with other screens, and moving them would spread the change far beyond the migration code. `FatRanOutLine` can then take just `s.Gps`, which makes its dependency honest.

I could add accessor functions on `ProgramState` and leave the fields flat. I could also keep the old names as references into the new groups. Either would hide the grouping and leave two ways to reach the same value, and the point is to make ownership visible at every use site. So every reader and writer is updated to the new path, and the compiler finds the ones I miss.

`GpsMode` is the awkward one. It decides whether tables grow in `EnsureRow`, whether the arrival label says "End GPS", and whether the fat-ran-out line is built. It is set by a GPS run but steers the migration code throughout, so it belongs with the migration results rather than the track outputs. The fat-ran-out point stays in the GPS group, and the summary still only consults it when `GpsMode` is true. The guard on an empty `StateLog` before filling column 0 must survive the move unchanged. So must the conditions for "Out of fuel" and "No goal set", which still read the top-level `GoalDist`.

The tests follow the same paths. In the summary tests, the expected column text comes from `s.Migration.EndStates` and `s.Migration.StateLog`. Arrival is asserted on `s.Migration.Arrived`, and the climb block compares against `s.Migration.ClimbTime` and `s.Migration.CruiseAlt`. The GPS-run cases set `s.Migration.GpsMode` by hand and `s.Gps.FatRanOut` for the fat line. The migration-run tests likewise read the power table, climb values, start density and working masses through the new group. The check that slot 2 keeps its own start fat mass while the run's `Mig.FatMass` is zero still matters, because it shows the run state is separate from the slot.

What the tests must pin down is that nothing observable moved. The departure, arrival and out-of-fuel columns still show the same formatted values. Protein share stays blank at departure, and spent fuel shows "0". An unreached goal still reads "Out of fuel" with blank neighbours. Switching to GPS mode still relabels both arrival headers. The fat-ran-out label stays hidden until a point is set and then reads exactly as before. If those hold under the new paths, the regrouping is purely structural.